The real-time guard tests only catch heap allocations on the audio path, so a lock taken on the audio thread slips through unnoticed. Locking one of our own mutexes inside a real-time scope should be counted the way allocations are, so the audio-path tests show it never happens.

The guard test file covers one property: allocations are counted inside a `RealtimeScope` and ignored outside it. The event queue is moving off its `try_lock` of `RoutingLock` to a lock-free hand-over, and `RoutingLock` becomes a `CheckedMutex` that is never touched on the callback thread. I want that promise to be checked, so the guard also has to count mutex use in a real-time scope. A companion `AcknowledgeRealtimeLocks` in the test support lets a test declare the locks it takes on purpose, the same way allocations are acknowledged. I count our own mutex type instead of hooking locking in general, because that type is the one the engine uses.

The new test locks a `CheckedMutex` outside any scope and expects `RealtimeLockCount` to stay unchanged. Inside a scope it runs a `try_lock` and an `unlock` and expects the count to rise by exactly 2. That probably means each operation is counted, and a successful `try_lock` counts just like a blocking lock. It then acknowledges those 2, so the suite-wide check stays clean.